The platform INI file code has to reach into the core text helpers just to trim lines and values, so the lower layer depends on the upper one. Trimming should belong where the platform layer can use it alone, and existing callers must keep working unchanged.

Today TrimText and its helper IsTrimmed live in the core text utilities. They strip leading and trailing characters whose code is at or below a space, which covers spaces and control characters. The INI reader in the platform layer includes core/textutils.h only for this trimming, for values and for the blank-line check when placing a new key in WriteString. That makes platform depend on core, which is the wrong direction. I want the function to sit on the platform side, in its own small header and source.

I move TrimText and IsTrimmed out of this file and out of the core header. The core header then includes the new platform header, so every core caller still sees TrimText without edits. The behaviour must stay exactly the same: the same cut-off at a space, both ends trimmed, inner characters kept, and an all-blank string giving an empty one. The build lists probably need the new source added. A test should pin these edge cases so the move changes nothing.